When a daily renew's archive is refused by the database, for example by a unique rule on the archive table, the renew fails as a passing error. The ticket work queued behind it then waits for ever. Such a renew should be set aside like any other refused event, with the database's own message, so the work before and after it still gets stored.

Today ArchiveTickets opens its own DbWork on the Database, with WorkLength::Long. It moves rows with MoveToArchive, updates Display and Queue, and commits. StoreTicketEvents calls it, and WriteRenewDate too, on the db from inside its own PendingWork. Those are separate transactions. When one fails, the code only sets work.Fail("the day could not be archived"). The database's words are lost, and the failure reads as momentary, so the set-aside path never isolates the renew. I plan to split out the statements so they run inside a given DbWork: ArchiveTicketRows and a WriteRenewDate overload. The Database entry points keep their behaviour by wrapping those and committing. The refusal then becomes the ticket work's own, with the real error text.

Because the archive now runs inside PendingWork, that work must be Long whenever a Renew or ClearTickets event is present. The header declarations need adding. A test should add a unique index on qData TicketNo and seed a clashing archived row. It should check that the renew at index 2 is refused with "duplicate key" or "UNIQUE constraint failed", and that the three adds are stored.